When a socket runs over an SSH channel and the server sends EOF, repeated reads keep succeeding with nothing to give. A plain TCP socket instead reports that the peer closed the connection. Callers that loop until the connection closes never stop over SSH. Both kinds of socket should end the same way.

Right now, when Socket2::receiveBytes reads from an SSH channel, it passes through whatever readData returns. It sets sshChannelEof or sshChannelClosed, but it still returns true even when no bytes arrived. After the server's EOF, every later read succeeds empty, and connectionClosed is never set. I want to change receiveBytes so that a successful read which reports eof or closed and adds nothing to the output buffer returns false and sets params.connectionClosed. I will compare the buffer size before and after the read rather than trust the flags alone, because an EOF that arrives along with data must still hand that data over first. SshTunnelHold::readData also needs to return right away once EOF is seen and nothing is held, so the caller is not kept waiting on the idle timeout. SshTunnelHold also gains isChannelOpen, which takes one non-blocking look at the channel and counts a channel as open while held data remains.

The SshChannelEndings test should check three things. The read that carries the EOF still succeeds and sets sshChannelEof. The next read fails with connectionClosed set. The test then queues "end" with closeAfterData, and a read that carries data together with Close still succeeds.